The source in this file, and across the project, is wrapped inconsistently. Some statements break early, others run long, and continuation lines are aligned in different ways. The code should match the project's standard formatter output so formatting noise stops showing up in reviews and diffs.

In TransportComponent the code is unchanged in behaviour. There are two spots where the line breaks don't follow the formatter's rules. In mouseDown, the forwarded m_timeBar.mouseDown call splits its argument in the middle of the juce::Point constructor, with a hand-aligned continuation. In buttonClicked, the restart condition that compares GetTransportState with kStopped and GetPosition with kRestartAfterSeconds is broken across two lines, even though it fits on one within the column limit. The same kinds of drift show up in other files: a lambda passed to convertRun, a long stream of string concatenation that puts operators at the start of lines, and chained calls on a juce::Rectangle.

I'm going to rerun the formatter rather than fix these by hand, so every file comes out the way the tool would produce it and stays that way. For the mouseDown call, that means breaking right after the opening parenthesis. For the condition, it means joining it onto one line. Nothing about the logic changes. The only check needed is that the build still compiles and the existing tests still pass. I won't add any new test for this.